The keyboard shortcuts for the medium tabs and the panels are written down in too many places. Today this file has its own fixed list: F2, F3 and F4 for časopis, cd and dvd, then F1 or Alt+N for help and Alt+I for information. The --help text of the window program repeats the same keys, and the search tool repeats the medium names in its usage line. Adding a medium or a panel, or moving one of their keys, means editing every copy, and the copies can easily drift apart. These keys should come from the media's and panels' own descriptions, so that each key is defined once.

Right now the file keeps a fixed array of Binding entries. Each entry pairs a QKeyCombination with a const char* naming its target control. The array mixes three kinds of keys: the medium tabs (F2 lblCasopis, F3 lblCD, F4 lblDVD), the letter panels (F1 and Alt+N for lblH, Alt+I for lblI), and the window's own keys (Ctrl+F, Alt+P, Escape, Ctrl+O, Ctrl+Q). target() looks up a key press in the array, and keyOf() looks it up in reverse by control name. The medium and panel entries restate facts that already belong to Index::MediumTable and to the panel table in core/panels.h. That duplication is the problem.

My plan is to build the list from those tables once and keep it in a function-local static. For each medium I take its functionKey and turn it into Qt::Key_F1 + functionKey − 1, and I make the target "lbl" plus its section. That produces lblCasopis, lblCD and lblDVD, assuming the section strings read Casopis, CD and DVD; I should confirm that in the table. For each PanelRow I push every key in panel.keys and use panel.letter as the target. Rows with fewer keys than the slots hold presumably pad with a default QKeyCombination, so I skip those. If I didn't, an empty combination would be bound to the panel. The window-only keys stay in a small local array and are appended last.

The targets now come from several sources and some are built strings, so Binding.target becomes a QString rather than const char*. Both lookups then compare and return it directly. I would rather not keep a const array and just assert that it matches the tables. That would leave two sources of truth in place. A lazy static also avoids static-initialisation order trouble with tables that live in other translation units.

Order matters in one respect. keyOf() returns the first binding it finds for a control, so the help panel's key order in its row decides what keyOf("lblH") reports. It used to report F1. The panel table should list F1 before Alt+N to keep that. target() has no conflicts unless two rows share a key, and I should check that none do. The command line help text and the search tool's usage and --medium text are rebuilt from the same tables in the same way. The screen-step tests move to showPanel and the panel rows too.

A test should pin down that F1 through F4, Alt+N and Alt+I still map to the same control names as before. It should check that keyOf gives "F1" for lblH, "Alt+I" for lblI and "F3" for lblCD, and that an empty key combination maps to nothing. It should also check that the generated help text has the same lines as the old fixed text.